The program object and its neighbours carry magic numbers that have to agree with each other but are written out separately. The number of template-grid columns and export lines appears as a bare 14. The default filter-panel width appears as 211, and the default main window size as 780×580, in both the program and its tests. If one of these changes in one place, the others silently drift, and the tests keep checking old literals. I want each of these facts stated once and used everywhere it is needed, tests included. Behaviour should stay the same.

Today the program header declares ExportPos and GridWidths as arrays of 14 ints. RollupWidth starts at a literal 211. The constructor fills ExportPos with 0..13 in a loop. The grid-column count already exists as kTemplateColumns in the template-column header. The export order header has its own kExportLineCount of 14 and separator line 13, and DesignGridWidths repeats the bare 14. The main-form tests hard-code 780, 580, 211, 13 and 14. Nothing ties these together, so the real cause is duplication rather than a bug.

I'll move kTemplateColumns into core/Codes.h so that the program and export headers can reach it without pulling in the grid header. I'll also express the export line count as kPropertyCount + 1, with the separator at kPropertyCount, so it follows the property count. I'm assuming that equals 13, since the lines are "a permutation of 0..13"; that is worth checking in Codes.h. ExportPos becomes a TExportOrder initialised from DefaultExportOrder(), which lets the constructor loop go. I need to confirm that DefaultExportOrder yields the identity order the loop produced. The window sizes and the rollup default become named constants in the program header. Putting the sizes there rather than in the settings code lets the placement reader, which now centres from a TScreenSize, and the tests share them.

The tests should use the names: the panel starts at kDefaultRollupWidth, the grid shows kTemplateColumns or kTemplateColumns − 1 columns, and the clamped panel is kMainWindowSize.Width − 100. They still pin the same values as before, so any change in behaviour would show up as a failure.